The paged drive table behaves inconsistently in two ways. First, when the last page is exactly full, for example five ports shown five rows at a time, no prompt appears after it, although every other full page ends with one. Every full page should end with the prompt, the last one included, so that the pager always behaves the same way. Second, the paged table's header should be the virtual-port one only on the newest controller family. A family-7 controller that supports basic verify should get the ordinary port header.

Today `showDriveTablePaged` counts the rows it prints and decides whether to prompt by checking both `pageFull` and whether it has reached the last port (`i + 1 == count`). It skips the prompt when that port is the last one. So a table whose row count is an exact multiple of `rowsPerPage` ends silently. A table with five ports and pages of five never asks at all, which is why the existing test expects zero prompts for that case. The header comes from `usesVirtualPorts()`. Probably that is also true for some family-7 controllers, likely the ones with basic verify (srl above 35). That would put the virtual-port header over a table on those controllers.

For the prompt, I drop the last-port exception. The rule becomes: if `rowsPerPage` is positive and `rows` has just reached a multiple of it, print `kNextPagePrompt` and read the answer. A stop word still returns at once. With `rowsPerPage` of zero or less there is still no paging and no prompt. I could instead keep the exception and document it. But a pager that sometimes asks after a full page and sometimes does not is harder to script against. I also have to reword the comment on `showSummaryPaged` in the controller header. It currently says each page after the first is asked for, and now every full page ends with a prompt.

For the header, I test the family directly against `vk::kFamilyErraltSXBus` rather than calling `usesVirtualPorts()`. That needs the driver-manager header included for the constant. The row form still follows the drive table's own choice, and only the header decision changes.

The tests should pin down the full-last-page cases. Pages of five over five rows give one prompt, whether or not the input ends or a "q" answers. Pages of one with no input give five prompts. Pages of one that answer three empty lines and then "q" stop after four rows and four prompts. Pages of three give one prompt. Zero rows per page still gives none. For the header, four cases: family 4 and family 7 at srl 35 and 36 get the port header, and family 8 gets the virtual-port header. For family 7, the test should confirm `getBasicVerifySupported()` tracks srl above 35, so the srl 36 case really covers a basic-verify controller.